The enum of finding kinds in the Befund struct is hard to read. The formatter puts every enumerator on its own line, and the notes on which field each kind uses (anzahl, zeile, code, schluessel, maximum) are trailing comments scattered down that column. Related kinds such as a heading and its detail line no longer sit together. I want the list compact and grouped by topic, with the field notes collected in one place. The formatter must keep that layout, and the enumerators, their order and their values must stay exactly as they are.

Right now Befund::Art has one enumerator per line, from Leerzeile through Ende, and many of them carry a trailing comment naming the field they use. Examples are KleinAnzahl with anzahl, LeerzeichenKopf with anzahl as the repetition, MehrfachZeile, UnbekanntZeile, FehlerZeile, RfwKonflikt, UcsZuViel and TrsZuViel with zeile, FlotteDoppelt and PlanetDoppelt with code and schluessel, and AnzahlUeberschritten with code, maximum and anzahl. WiederholungKopf's comment also says it heads the count limits and the RFW check. The cause is clang-format, which breaks an enum like this apart once it has trailing comments or a trailing comma. Editing the layout alone does not hold, because the next format pass restores the column.

So I wrap the enum in clang-format off and on markers and lay it out by hand. Each heading shares a line with its details: KleinKopf with KleinAnzahl, MehrfachKopf with MehrfachZeile, WiederholungKopf with the duplicate kinds and AnzahlUeberschritten, and so on. The per-field notes move into one comment block above the enum, and that block keeps the remark about WiederholungKopf. Turning the formatter off project-wide or changing its configuration would affect far more code than this one enum. The same treatment fits Parameterart, so I apply it there as well.

Order matters. Code may depend on the numeric values, or on Ende being last, so every enumerator must keep its position and Ende must stay at the end. A test or a careful read should confirm the sequence is unchanged, with nothing dropped or duplicated, and that a format run leaves the block alone. The default art = Art::Leerzeile stays as it is.